The test pseudo-terminal that stands in for a line to a board currently returns the board's answers to the program at once, in whole reads of up to a buffer's worth. Real serial lines deliver answers at their baud rate. Tests need to be able to pace the answers at a given rate, so that code reading long replies, such as a screen check's display dump, is exercised the way it would be on a real line. Existing users should keep today's immediate delivery.

Today, after forwardTo opens the device, answerLoop polls it every 20 ms and reads up to the whole 4096-byte buffer at once. It sends each chunk back to the program immediately. A long answer therefore arrives in one piece, faster than any serial line could bring it. The new screen tests read the board's display and compare it with a picture. They probably need answers that trickle in so the reading code's waits and partial reads get tested. I'll give forwardTo an answersPerSecond argument that defaults to 0 in the header, so current callers keep immediate delivery. The value goes into a member that the answer thread reads.

When the rate is positive, I'll cap each read at 16 bytes and sleep n·1,000,000/rate microseconds after sending. This approximates the line's pace without a timer per byte. A zero or negative rate keeps the full-buffer reads with no sleep. The header comment needs updating to match. A test should check that a paced answer's arrival spread roughly matches its byte count divided by the rate.